WaveList::Remove and ContentsList::Remove each carry their own copy of the same bounds check and erase. The two can drift apart. I want one shared place that defines how an entry is removed by index, with both lists behaving the same as today.

Right now WaveList::Remove and ContentsList::Remove hold identical bodies. Each returns false when the index is negative or not less than m_entries.size(); otherwise it erases that element and returns true. There is already a free helper, MoveEntry, in the compose namespace that works on a std::vector<std::string>& for reordering. So the natural move is a sibling free function, RemoveEntry(entries, index), declared next to MoveEntry in the header with a short comment. Both Remove methods then just forward to it. I prefer this over a shared base class or a template because both lists already store a plain vector of strings, and MoveEntry sets the precedent.

The behaviour must stay exactly the same. The signed index is compared against the size cast to ptrdiff_t, and an out-of-range index changes nothing. Tests should pin down three cases: -1 and size() return false and leave the vector untouched; 0 and size()-1 remove the correct element; an empty vector always returns false.